The test helpers that invoke the astro and cities commands duplicate the same capture-and-return logic: build the argument list with the command name, run it into output and error streams, and return status and text. Consolidate this so adding further command helpers stays trivial and consistent.

Right now Astro and Cities are near-identical. Each creates two ostringstreams, prepends its command name ("astro" or "cities") to the args, calls RunAstroCommand or RunCitiesCommand, and returns an Outcome with status, out.str() and err.str(). The only differences are the callable and the name string, so I'm pulling the shared body into one generic helper. It takes the command as a template parameter, which lets a plain function name like RunAstroCommand pass straight through. That's simpler than a std::function or a function-pointer typedef, where I'd have to pin down the exact signature.

Astro and Cities keep their names and signatures and become one-line forwarders. Existing tests calling them should need no edits. Behaviour should stay identical: same argument ordering with the name first, same stream capture, same Outcome fields. No new test is needed. The existing suites exercising both helpers should pass unchanged, which is what confirms the refactor.